When the in-process browser is not running and a host runs a script, the "does not run" answer goes back on the caller's own thread and not on the UI thread. Every other event arrives there, through the window's binding. During host exit, calls keep producing log lines and answers. Script answers should always arrive on the UI thread. Once exit has begun, calls should be dropped quietly, with one log line.

Today, when `post` fails because the engine has no loop, the window's wrapper logs that nothing was done. For a script it then calls the owner's event handler `onJavaScriptReturn` right away, on whatever host thread made the call. That breaks the rule that events reach a host only on the UI thread through its binding. It can also race with the engine shutting down. I want a way to hand an answer to the UI thread while the engine is down. The thread idles between runs, so I keep a vector of idle tasks under `mutex_`. I notify `stateChanged_` so the thread wakes and runs them outside the lock. A `runIdleTasks` helper does this, and `uiThreadMain` still has to call it. If the engine is running and has a loop, I post to the loop instead.

Exit needs its own flag, `exitBegun_`, kept apart from `exitRequested_`. Once it is set, both `answer` and a `droppedForExit` check drop the work. An atomic flag guarantees a single log line even when several host threads keep calling. If the thread is not joinable, the answer is dropped as well. Tests should pin down that a script answer never runs on the caller's thread, that queued tasks run while the engine is idle, and that calls made during exit log exactly once.